In the test rig's post helper, the counter that numbers automatic idempotency keys is declared outside the branch that actually uses it. The behaviour is fine, but the placement hides that the counter only matters when a key is generated. Tidy it so that this scope is obvious, and leave every request byte-for-byte unchanged.

Right now ServiceRig::post declares a function-level static int keys and then, only when extraHeaders names neither Idempotency-Key: nor X-No-Key:, appends "Idempotency-Key: rig-N" using ++keys. The static sits outside the condition, so a reader can wrongly think every call touches it. I want to put the if in a braced block and declare the static inside it, next to its only use. A static local keeps its value across calls no matter which block declares it, and it is initialised once. So the numbering goes on across calls as before: it moves forward only when a key is generated, and calls that name their own key or ask for none leave it alone.

This is purely about scope, in line with the gateway-side cleanup that moves the retry wait into its own helper. There is no new behaviour to test. The existing tests that depend on distinct rig keys should still pass, and the header text rig-N is unchanged.